The end-to-end tests build a fake parallel-port library that records every read and write, plus a variant with C++ linkage where neither function can be found. No variant has only the write function. We need one that can write but not read, so a test can check that a capture fails while the exit writes still go through.

Right now the fake library exports Inp32 and Out32. Each call appends a line such as "r 889" or "w 888 255" to the record, written straight through because the program may end at any moment. Inp32 counts calls in a file-scope `reads` counter inside the anonymous namespace. It uses that count modulo ReadsPerCapture to return EarlyPattern before PatternSwitch and LatePattern after. The same source is already built twice, the second time under LA_E2E_WITHOUT_C_LINKAGE. A third build under a new define, LA_E2E_WITHOUT_INP32, is the cheapest way to get a library with only Out32. A separate source file would be the alternative, but it would duplicate the recording code.

If I wrap Inp32 in the new conditional and leave `reads` at file scope, that build has an unused variable in an anonymous namespace, which probably draws a warning. Moving it into Inp32 as a function-local static keeps the counting exactly the same and removes the warning. I also extend the header comment to describe the third build. The build scripts still need a third target with the define, and a test that expects the capture to fail while the exit "w" lines still appear in the record.